Base file names resolve only against the process's current directory, and only through real filesystem calls. To use a Base folder that lives elsewhere, or to run it against a substitute environment in tests, the resolver has to take the folder that holds "Base" and the environment explicitly. The name-resolution tests should then stop depending on the working directory.

Right now resolveBaseName takes only the system-spelled name and returns a std::filesystem::path relative to the current directory. The tests compare generic_string() against strings like "Base/W2.Dat", and they clear "Base" and "base" from the process's current directory. The rest of the code is moving toward an Env abstraction: PosixEnv replaces FileIo, and ReplyEngine is built with a folder. The resolver is the piece still tied to the CWD and to direct std::filesystem access. So the signature becomes resolveBaseName(Env&, root, name), and it returns a std::string rooted at `root`. The contract stays as it was: exact spelling first, then the smallest case-insensitive match in byte order, and unmatched components kept as spelled. "Never throws" becomes "never fails".

The tests have to follow. Each call passes defaultEnv() and dir_.string(). Expected values are built with at(...).string(), so they are absolute paths under the temp dir rather than relative ones. The remove_all cleanup also goes through at(). What the tests still need to pin down is unchanged: case folding limited to ASCII, exact matches winning, and "/" together with repeated "\\" both acting as separators.